When a text-append part pin's join runs out of memory, the part's earlier text should be restored and the store should answer -1. Today that restore can itself fail while memory stays exhausted, notably when the earlier text is too long to be held without allocating. It must always succeed.

Today the store path copies the part's earlier text and runs the store. If joinParts throws, it puts the text back by calling storeRawValue with the earlier bytes. That call builds a new string, and building it allocates once the text is longer than the short-string buffer. If every allocation keeps failing, the rollback throws too. The part is left holding the new text, which breaks the promise that a refused store leaves the pin as it was. The current test stores only a single character, so it never reaches this case.

My fix is a noexcept exchangeValue on the string pin that takes an rvalue string, swaps it with current, and returns the old text. No allocation happens, so the rollback cannot fail. The caller keeps earlier as a non-const string it can move from, and puts it back with exchangeValue. Nothing is sent on exchange, which matches the rollback's needs.

The test needs a way to make every allocation from the failing one onward fail too, and an earlier text long enough to allocate. For each failing allocation it should check that the store answers -1, nothing is sent, and the next join sends the earlier text.